Printed trace blocks show old data when the instrument has stopped replying, and nothing on the page says so. The on-screen view already marks stale data. Printouts should carry the same "no reply" note, so nobody reads outdated traces as current measurements.

Right now printTraceBlock runs a series of steps: the marker line, then the heading with block.heading, signal and gain, and so on. The view it gets already has a stale flag, but printing never checks it, so a stale trace prints exactly like a live one. The coefficient display printer has the same gap, and I'm fixing both the same way.

I'll add one extra step, "no reply note", that runs only when view.stale is set. It prints the shared text from common/widgets/stale_look.h at the top-left of the plot area, offset from x + g::Left and y + g::Top. I'm reusing the widget's text instead of writing a new string so screen and paper always say the same thing. Running it as its own steps() entry keeps it inside the existing step structure. A test should check that the note prints only when view.stale is true, at the position offset from g::Left and g::Top, and that the rest of the output is unchanged.